Saving a large message set (on the order of a million records) into the local messages database keeps every loaded message in memory until the save ends, even after a message has been written. This pushes peak memory far higher than needed. The save should be able to free messages as it goes. A freed message has to disappear cleanly from the loaded data: from the messages hash, from every chat's list, and from the reaction and reply links of the messages that remain. Chats themselves must stay, so the rest of the loaded data stays usable and consistent.

The only way MsgData can drop messages today is removeMessages. It builds a set of the given messages that the hash really holds, checking by rowid and pointer. It strips those from each chat's messageMap, hands back the chats left empty, then takes the messages out of the hash and deletes them. It never touches the links between messages. A surviving message's reactionTarget, replyTarget or reactions entry can therefore point at freed memory. It also removes emptied chats, which a save must not do. Calling it once per written batch is therefore wrong.

I'll add releaseMessages as a second public entry point and pull the shared steps into two private helpers. heldOf does the "held here" filtering. It drops messages passed in that belong to another MsgData or are stale from being freed. It filters each chat's messageMap but leaves every chat in place. It then walks the surviving messages and clears reactionTarget and replyTarget when they point into the doomed set, and removes doomed entries from reactions. Doomed messages themselves are skipped, and only after all of this are they freed. Each call costs a pass over every chat and every remaining message. The save thread should therefore release in large batches rather than per message, which is its concern, not this class's.

A test should load data where message 10 sits in two chats and build links among 10, 11 and 12. It should release various subsets plus a message owned by another MsgData. Then it checks that the chat count is unchanged, the foreign data is untouched, and the hash shrinks by the released count. It also checks that no chat list or link refers to a freed message, and that a link between two kept messages survives.